The test where several recordings start together feeds frames stamped at a fixed time of about 100 seconds. The stop, though, is stamped on the capture clock, so the recorded movie durations do not match real capture. The frames should carry capture-clock timestamps so each movie runs from the first picture to the stop.

Right now the loop feeds screen and camera frames through frameAt(100 + i / 30.0, 64, 48). A fixed base of 100 has no link to the clock that stopRecording probably uses to stamp the end. Other changes probably make the writer end each movie at a stop time taken from media::MonotonicClock, so a hardcoded base would leave the frames far from that end point and the durations would be meaningless, or worse. I could instead make the stop accept an injected time, but the simpler fix is to put the frames on the same clock. So I read media::MonotonicClock::nowSeconds() once, after all the recordings start and before the loop, and offset each frame from it.

The ten frames still step by 1/30 s. Each recording gets the same timestamps for screen and camera. That keeps the pairs aligned while still testing that each source writes its own file. Frame i = 9 sits about 0.3 s after start. That can be later than the real stop moment if the loop runs fast, so I still need to check how the writer handles frames stamped after the stop. The test should pin down that each file exists on its own and that its duration runs from the first frame to the stop.